In the sales list window, the Payments button does nothing when a client is selected: the payments window never opens, although the "Select or enter a client first" prompt still appears when no client is set. Clicking Payments with a current client should reliably open that client's payments window. The Client and Payments buttons also need test coverage, so that this kind of silent no-op is caught in the future rather than found by users.

In CustInvoices::btnReceipts_Click the call that shows Receipts sits inside an #ifdef VANTREL_HAS_RECEIPTS block. That macro is defined only when an __has_include check finds customers/Receipts.h. When the check fails, the branch for a nonzero Globals::CurrentCustNum compiles to nothing and the button silently does nothing. The form is a required part of this module, not an optional one, so I am including Receipts.h directly and removing the guard, the same way Profile.h is already included. A missing header will then fail the build instead of turning into a dead button. I am leaving the inventory guard alone, because frmInventory may really be optional in some builds.

The sales list test should check both buttons from the user's side. For btnCustInfo_Click, the case that matters is a Profile already loaded for client 1001 while the current client is 1002: lblCustNum must read "1002" afterward, which shows the editor reloads for the current client. For Payments, with CurrentCustNum at 0 the test expects exactly one message box with the prompt and no Receipts loaded; with 1002 it expects Receipts to be loaded. I also want to pin down what btnInventory_Click does. The test expects it to leave Globals::CurrentCatNum at 1, which I should check against that handler.